When the WAV reader returns a successful read with zero frames, for example on a truncated file or a reader stuck at some position, the feeding loop keeps submitting empty blocks, possibly without end. A read that yields no whole frame should end the input cleanly.

At present ReadWavBlock ends the input only when Read returns kWavParserEndOfData. Any other result goes through CheckResult, and then the block size is computed from frameCount. If the reader reports success but frameCount is zero or negative, the size becomes zero or wraps around, and the function returns true. The caller then feeds an empty block and asks again. If the reader makes no progress, this repeats for ever.

I will treat frameCount <= 0 as the end of input, the same way as the end-of-data code: set fed.endOfInput and return false. CheckResult still has to run first for any result that is not end-of-data, so a real read error is still reported and not hidden by the early exit. Moving the check ahead of the branch keeps that order. A test should use a reader that returns success with zero frames and confirm that feeding stops after one call with endOfInput set and no empty block fed. It should also confirm that an error result is still reported.